The bid label beside each seat ("Bid: … Tricks made: …") is built only inside the trick-play code, and its helper is private there, so other parts of the game cannot refresh a seat's label. The wording cannot be shared either. The helper also writes to the label array for any seat number it gets, without checking it. Choosing Exit after "Game Over" should close the game quietly. The probe calls also carry stale "benchmark build only" comments. Labels should be refreshable anywhere, ignore bad seats, and read the same everywhere.

Today ShowBidLabel sits in an anonymous namespace and formats its caption inline from G.Bids[seat] and G.TricksMade[seat]. It indexes TableForm().lblBid[seat] with no range check, unlike ShowPlayedCard, which already guards seat with 1 to 4. I want the function visible outside this file, so I am taking it out of the anonymous namespace. It will delegate the wording to a shared BidLine(seat), so the bidding side and the play side read the same. I will also have it do nothing unless seat is between 1 and 4. Its declaration has to go in a header, and BidLine has to be reachable from there. The ModBidding include looks unneeded once the formatting leaves this file, but I still need to confirm that nothing else here uses it.

In EndOfHand, a non-zero ButtonPressed on the "Game Over" prompt calls ExitProgram and then throws Waits::ChainAbandoned so that StartHand never runs. I am changing that to a plain return, which skips StartHand just as well without unwinding an exception through the caller. I still need to look at what ExitProgram does, and at whether any caller relied on catching that exception to stop the chain, because a return resumes whoever called EndOfHand.

The Probe::Mark calls stay as they are. I am only dropping the "benchmark build only" comments, which no longer tell the reader anything useful here. A test should check that ShowBidLabel with seat 0 or 5 leaves every label alone. It should check that a valid seat shows exactly what BidLine returns for that seat. It should also check that pressing Exit on the game-over prompt never starts another hand.